Errors from the pupil settings and journal code are reported in two different ways. Some functions hand back an optional failure that a caller can silently drop. Loading a pupil's settings returns a list of problems that the caller must remember to show. This makes it easy to lose an error and hard to test what the user actually sees. Every failure from saving or loading settings, opening or closing the journal, or preparing its folder should be raised the same way. When a pupil is chosen, the problems should reach the user through the dialogs directly.

Right now `SaveSettings`, `LoadPupilSettings` and `prepareJournalFolder` return `std::optional<Failure>`, and the tests check success with `QVERIFY(!...)`. `OpenProtokol`, in contrast, already throws a `Failure`, so the test wraps it in try/catch and returns `f.code()`. `loadPupilSettings(practice, ini, pupil, list)` returns a `PupilSettings` whose `told` member collects failures, and the tests search it with `std::any_of` over `messageText() + detail()`. So there are three ways of reporting, and two of them rely on the caller remembering to act on the result.

I want a single convention: a failure is thrown as a `Failure`. That way an ignored return value can no longer hide a problem. For the case where a pupil is chosen, the thing that matters is what the user is told. So `loadPupilSettings` should take the dialogs and show the problems itself instead of returning them. Keeping `told` and adding a helper to display it would still leave callers able to forget the helper. Passing the dialogs in lets tests substitute a `FakeDialogs` and assert on `dialogs.texts()` or `dialogs.shown`.

The per-file loader is a different job from the whole pupil-choosing flow. I'm giving it its own name, `loadPupilSettingsFile`, so it doesn't look like an overload of `loadPupilSettings`. The journal functions move to lower camel case at the same time: `openProtocol`, `closeProtocol` and `writeShutdownLine`. The journal test helper `Writing` has to follow those renames. Any other caller of the old names or of the optional-returning signatures still needs a look and must be updated. Those callers will probably have to catch `Failure` where they used to test the returned optional.

To keep the failure-path tests short, I'll use a small `thrown` helper that runs a lambda and returns the caught `Failure` as an optional. The tests then read almost as they did before. Together with `FakeDialogs`, it needs the new include of `support/fakes.h`, where the helper probably belongs as well.

The edge cases that matter most are the partial-success paths. For a damaged settings file, loading must throw a failure whose detail names `displayPath(file)` and contains "zapsán znovu". Even so, it must still fill in the defaults (`nMaxValue` 10, `bPlus` and `bProtokol` set) and rewrite the file, so a second load succeeds without throwing. Throwing must not abandon the state half-filled.

For the misplaced-journal cases, `loadPupilSettings` must leave `journalUsable` false and show the told text through the dialogs. A later `SaveSettings` should throw only in the "settings" variant, where the pupil's file is a link to Jana's. Jana's file must stay byte-for-byte unchanged in every variant. In the copied-folder test, the `open` lambda treats any shown dialog as -1 and still reports the `openProtocol` code on failure.

The tests should pin down four things. Success paths simply don't throw. The damaged-file load both throws and repairs. `prepareJournalFolder` throws a failure whose detail mentions "plain/Numio" when a plain file blocks the path. The problems found when a pupil is chosen actually appear among the dialog texts rather than in a returned list.